The label printer settings page offers network, Bluetooth, USB and Windows connections on every terminal, even where this terminal has no way to reach Bluetooth or USB printers. Only the ways this terminal can actually reach should be offered. A choice that is already stored should still show, so the user can move off it.

Today the view model accepts any of the four connection values from a fixed list, whatever the device can do. The transport is the part that knows how printers get reached. Network always works over TCP, and the system spooler is always there. Bluetooth and USB depend on the native channel, which already reports its own connections. So I am giving PrinterTransport a `connections()` method. It always returns "network" first, then "bluetooth" and "usb" only when `m_channel->connections()` lists them, and "windows" last, in a fixed order. The fake transport in the tests will override it with a settable list. Settings then asks the transport instead of keeping its own hardcoded list, and it adds the stored connection when that value is missing. Along the way I am moving the duplicated `remainingOf` deadline helper out of this file and the discovery file into a shared header.

Tests should cover three cases: a terminal that reaches everything, one with no native channel (only network and windows), and a stored "usb" that is not reached, which still appears last. They should also check that `setConnection` rejects a way that is not reached.